The Tiled and LDtk importers each keep their own private copy of the same whole-file reader and the same folder-relative reader for companion files. The copies can drift apart. One shared helper, with identical behaviour and error text, should serve both importers and any future ones.

Right now the Tiled importer has an anonymous-namespace Read_File and a Folder_Reader that returns a cTileset_Reader. The LDtk importer has an almost identical pair that returns a cLdtk_File_Reader. Both refuse a directory, read the file in binary mode, return !in.bad(), and join the name onto the map file's parent_path. On failure they set why to "cannot read " plus the path. I'll move this into the shared import support file, next to Holds_Word and Has_Free_Space, as Read_Whole_File taking a std::string path. Folder_Reader will return a plain std::function with the same (name, text, why) signature, so it should convert to both reader types as long as those types are probably std::function aliases with that shape. That keeps the header free of importer-specific types. The header needs <functional>. The support source needs <filesystem>, <fstream> and <iterator>.

Both importers then drop their copies and call Read_Whole_File for the main map or project file. Their messages, "cannot read the map" and "cannot read the project", stay as they are. I still need to check whether either importer now has unused <fstream> or <filesystem> includes. Tests should pin down three things: a folder path gives false, a missing file gives false, and a binary file with embedded NULs comes back whole. The folder reader should resolve names relative to the map's folder and produce the exact "cannot read …" text.